The onboarding Personalize page still reaches for process-wide platform singletons. It reads and writes the auto-hide settings through the global defaults, and its title and subtitle animate on the global scheduler. Because of this, tests cannot give an onboarding view its own defaults store or clock. They have to mutate shared global state, for example flipping custom-dock support globally partway through a test. The page should use the defaults and scheduler that belong to the onboarding flow it was built for, so each view is self-contained and testable in isolation.

Right now PersonalizePage includes the platform header so it can call Platform::defaults() twice in addAutoHideRow. The first call backs the customDockRevealOnHover setting. The second sits inside the onChanged handler, where it writes customDockReserveScreenSpace as the inverse of the reveal-on-hover value. The CinematicText title and subtitle are built without any scheduler, so they probably fall back to a global one internally. The page already holds m_flow, and the flow exposes services(). That is the natural seam: the services carry defaults and a scheduler, and tests can build them from a fixture.

I'm taking the UserDefaults from m_flow.services().defaults once, into a local reference. Both the setting and the handler use it. The handler lambda captures that reference rather than going back to any global. The reference points at the flow's defaults object, not at a local value. That object should outlive the row, since the row is owned by the page and the page by the flow's view, though the lifetime is worth a quick check. For the text, CinematicText::title and subtitle now take the scheduler first, passed as *flow.services().scheduler, and the constructor gets it from the flow argument. With nothing left using the platform header, its include can go.

Other callers of CinematicText need the new scheduler argument too, and AnimatedBackground and OnboardingView have to take their scheduler or services explicitly. Tests should build views from a fixture's services and set values on the fixture's defaults. The check that matters is autoHideReservesNoSpace. Before any click, the reserve-space key must be absent from that fixture's defaults. Clicking auto-hide must set reveal-on-hover to true and reserve-space to false in that same isolated store.